When a commit goes ahead, there is today no way to confirm that the staging area it reads from is still the one created earlier. The private folder or its `items` folder could have been swapped for a link or another item in the meantime. A commit should detect this and refuse with ERR_DEST_UNSAFE rather than act on whatever is now at those paths.

Today a StagingArea records its path, its `items` folder and, probably when creation succeeds, the identities of both. Nothing reads those identities back when a commit starts, so the commit trusts the names. I want one call that returns the `items` folder held open, and only after proving it. It first opens the private folder through its path without following a link and compares the result to `identity`. Then it opens `items` inside that held folder by its last name and compares it to `items_identity`. Working from the held handle rather than reopening the full path means the check is tied to the same folder it just proved. A missing name, a link, or a mismatched identity is reported as the new staging-changed text under ERR_DEST_UNSAFE. Any other I/O error becomes kPathUncheckableText carrying the error's code.

There are a few edge cases. An area missing either identity cannot be proved, so it is refused. When `items` equals the path itself, as in a hand-filled area, the private folder is returned as it is. When `items` is not directly under the path, the area is also refused. Commit callers still need to switch to this call, which needs a look. Tests should cover a swapped private folder, `items` replaced by a link, a missing `items`, an absent identity, and the case where `items` is the same as the path.